The grid's in-place edit box handles its own endings. It ends on Tab, Enter, Escape or loss of focus, and the logic is mixed into the control, so it cannot be tested without a window. When editing starts because the user types a character, that character should stay unselected so further typing does not overwrite it. The box should also be able to grow to fit its text as the user types, with the growth under the caller's control.

Today CGridEdit ties the whole edit lifecycle to the control. OnKeyDown and OnKillFocus call Finish with a cancel flag, a move flag, and the next column and row, and m_bEnding guards against ending twice. The decisions about how an edit ends therefore sit next to wx event handling and can only be exercised through a live text control. I want that decision logic in a plain CGridEditState member that the control only feeds. Keys and focus changes get translated in the control, and the state decides whether the edit ends and how the box sizes. GetState exposes it for tests, and SetAutoSize sets its m_bAutoSize flag.

On the control side I need OnSetFocus so that an edit begun by typing (m_bKeepTyped) places the caret after the typed character instead of selecting it. I also need OnChar for character input, OnText to drive GrowToFit, and FocusGrid to hand focus back once the edit ends. Finish goes away. Tests should check that Tab, Enter and Escape each end the edit the intended way, that losing focus does not end it twice, and that the size only grows when auto-size is on.